The console build of the server can only be stopped. Beyond the version text it prints nothing, and an operator cannot ask it for the host's addresses the way the tray's "Update IP's" menu does. A signal should trigger a fresh IP check whose address list is printed. Separately, a closed standard output or a peer that goes away should show up as a failed write and not end the process.

Today StopSignals blocks SIGINT and SIGTERM in the constructor. Its Wait() loops on sigwait and returns on either one, so main can only wait once and then shut down. SIGPIPE keeps its default action, so writing to a closed stdout or a dropped peer kills the process. I'll add SIGUSR1 to the blocked set and ignore SIGPIPE in the constructor. I'll replace Wait() with Next(), which returns a ProcessSignal: UpdateIps for SIGUSR1, Exit for anything else. Main then loops, running a check per UpdateIps and leaving the loop on Exit.

Returning a value fits better than registering callbacks, because the main thread stays the only receiver of these signals. The class is renamed because it is no longer just about stopping. Windows has no SIGUSR1, so there Next() still sleeps until the stop flag is set and always returns Exit. The header comment and main must follow the rename. A test should check that SIGUSR1 maps to UpdateIps, that SIGINT and SIGTERM map to Exit, and that a write to a closed pipe fails without ending the process.